The on-unit test helpers are spread over several namespaces. ShippedUnitTest, WaitUntil and ScreenMatches sit in oz::layout. The shell's key helpers, such as kMenuButton and SelectedPositions, sit in ozmain::test. The PNG reading comes from a text-specific ReadPng565. A test author has to know which component's namespace holds each general helper, and the layout one is not about layout at all. We want the shared test helpers under a single oz::test namespace, with every through-the-shell and on-unit test using it. This file, the accessories (memo, calculator, file manager) tests, is part of that.

Today the AccessoriesThroughTheShell fixture derives from oz::layout::ShippedUnitTest. It calls oz::layout::WaitUntil in several places. The Tap helper spaces taps more than kTapApartMs apart. ExpectShown waits for the screenshot pixels to change. The calculator case waits for the kCalcDisplay region to change. The file-manager case waits for the left pane to reach "\" and then for the pad to show ink. None of these helpers has anything to do with layout. The fixture and the polling wait are general test plumbing that ended up in that namespace, and the other suites draw similar helpers from ozmain::test as well.

The helpers are moving to oz::test, so this file only needs its qualified names changed. I will spell out oz::test::ShippedUnitTest and oz::test::WaitUntil in full rather than add a using-declaration. That keeps each call site showing where the helper comes from, the way this file already does. The shell-keys suite uses a using line, but here the qualified style is already in place. Behaviour should not change. The conditions, the kTapApartMs spacing and the failure messages ("never showed", "the key reached no display", "the memo never showed") all stay as they are. If the moved WaitUntil kept a different default timeout, the waits here would shift, so I still need to check that it does.

The other suites change together with this one. The OzSetup, OzAudio, OzText and shell-keys fixtures switch their base class and waits. The OzFile unit tests move to oz::test::ScreenMatches. The shell helpers kMenuButton and SelectedPositions become oz::test. The OzText suite drops ReferencePicture.h's ReadPng565 for oz::display::ReadPng and Pack565. The header shipped_unit_test.h itself has to declare the new namespace. I still need to look for any remaining oz::layout or ozmain::test uses so the old names can go rather than linger as aliases.

No new test is needed. Once the build passes and the existing accessory cases behave as before, the rename is proven. The things to watch are that the calculator key still changes the display and that the sample memo still shows ink in OzDraw.